The clock tick is unreliable around sleep, clock changes and midnight. One tick reads the clock several times, so near midnight the date and the seconds it uses can come from different days. After the machine wakes or the clock is changed, the next tick waits on a timer that is now out of step. A sleep longer than a day skips the prayers it covered, or plays a call hours late. Setting the clock back over a prayer already announced announces it again. Ticks should land on whole seconds and use one consistent reading of the clock. A wake or clock change should tick at once. A call missed long ago should be shown quietly as having come, and nothing should be announced twice.

Today `Timer1_Timer` reads `m_platform.clock.now()` several times in one tick. The day-change step takes one `moment`. The display step takes another, `shown`. `refreshTrayTip` takes its own. `detectArrivals` gets a `moment` but takes its seconds from `now()`, which reads the clock again. If a tick straddles midnight, the date can belong to one day and the seconds to the other. I want the clock read once at the top of the tick and kept in a member, `m_tickMoment`. A `moment()` accessor returns that reading during a tick and a fresh reading otherwise, so `now()`, `refreshTrayTip` and every handler the tick runs see the same instant. The member is reset at the end of the tick. The display step is folded into an `if (isNormalState())` block, so nothing returns early before that reset.

The timer currently repeats and goes straight to `Timer1_Timer`. A repeating interval drifts against the wall clock, and after a sleep it fires whenever it fires. I'd rather arm it for the next whole second each time: work out the wait from the current time, remember the due moment in `m_timer1Due`, and call `Timer1.start(wait)`. The timeout then goes to a new `Timer1_Fired`. A coarse timer can wake slightly early, so if the due moment is still ahead but within a small limit, I restart for the remainder. If it is far ahead, the clock was set back, and I tick anyway so the tick judges the clock as it now stands. I still need to check that `Timer1` is single-shot wherever it is set up.

For wakes and clock changes I add `tickNow`. It stops the timer, ticks and re-arms. It does nothing when the timer isn't active. That covers tests that drive `Timer1_Timer` by hand, and the case of being called from inside a tick, where the timer has already fired and isn't re-armed yet. What emits the wake or clock-change notification still needs wiring elsewhere.

In `detectArrivals`, the previous tick is now placed on today's time line whatever the gap, not only for gaps of zero or one day, and the seconds come from the passed `moment`. After a clock set back, the previous tick lands after now and nothing counts as stepped over. Catching up over days means a call could be found hours after its time. Playing it then would be wrong, so the due-event results carry whether an event is at its time or came long ago. A late call gets a silent strip, `CameStrip`: four spaces, which differs from the two-space sunrise strip, from `ReminderStrip`, and from a real call's trigger, which is a longer recording path. `countDownAlert` closes it the same way it closes an expired reminder strip.

`takeEvent` used to forget a taken event after 120 seconds or when its age went negative. That is exactly what re-announces a prayer after the clock is set back. Taken events should instead be kept by prayer day, dropping anything older than two days before the moment. The renewal at the second tick of an arrival then needs its own age bound, over zero and at most two seconds, so that a call that ended stays ended after a set back.

Tests should pin down several cases. A tick across midnight uses a single date and time. A sleep spanning several days yields silent came-at strips, not calls. Setting the clock back over an announced prayer announces nothing. An early timer wake re-arms for the remainder. A far-off wake ticks. `tickNow` is a no-op while the timer is inactive.